The test helper that checks menu mnemonics looks at every menu under the menu bar, even menus the window keeps hidden. The user never reaches those menus, so their mnemonics should not decide whether the test passes. Only visible menus should be checked. Separately, the structure-dialog test ignores the result of a wait call, which probably draws a compiler warning, and the build should be quiet.

Today expectMnemonics checks the bar's own actions, then walks every QMenu found with findChildren and runs the same check on each menu's actions under its title. findChildren does not care whether a menu is shown, so a hidden menu is checked too, and a mnemonic clash or gap there fails the test even though the user never sees that menu. I plan to keep the walk and skip any menu whose menuAction() is not visible. I prefer that to changing which menus the window builds, because the window decides what is visible and the test should follow it. A hidden submenu is skipped the same way, since it also has a menuAction. The bar-level check stays as it is.

In TheStructureDialogListsEveryAccessDatabaseInAnyCase the return value of QTest::qWaitFor is dropped, which probably warns because the result is marked nodiscard. The loop afterwards already handles the case where the rows never arrive, so casting the result to void is enough and does not change what the test checks. A test should pin down that a hidden menu with clashing mnemonics does not fail expectMnemonics, and that a visible one still does.